In this class's header, the Qt signal declarations sit in the middle of the public interface. They split the public accessors into two blocks and need an extra "public:" label to reopen the section. Readers scanning the header have trouble telling the callable interface apart from the signals. The signals should be grouped together at the end of the public part, just before the private section.

Right now the public section runs through RestartTitleScroll, then switches to Q_SIGNALS for ProgramOfHourDue, EntryStarted and TrackMissing. A second "public:" follows, reopening the section for the accessors: Players, Title, AdvertMarquee, MessageMarquee and the rest. The split works, but it is noise. The signals interrupt the list of methods, and the repeated access specifier is easy to misread as marking a change in visibility.

I'll move the Q_SIGNALS block, with its doc comments unchanged, to follow the last accessor, MessageMarquee, and sit directly before "private:". Then I drop the now-redundant "public:" label. Because Q_SIGNALS already expands to a public section under Qt, putting it at the end changes nothing about what is visible. Nothing outside this header should need to change: moc output and connections key on signal names and signatures, and those stay the same. The check is a clean rebuild with moc, plus the existing connections to these three signals still firing.